The window's plain-logic words are held in a global that tests have to set and then reset by hand, or one test's German leaks into the next. The words and the host's short-time pattern should instead be given to each window by whoever opens it, as the program does at startup. Then the test fixture opens windows exactly as the real program does, and no language state is shared between tests.

Today the shared window fixture builds the window's services from the clock, settings, zones, player, notifier, launcher and a message-box callback. It does not supply the plain logic's words, because those come from a global in mainwindow that the German notice test clears in TearDown. Now that the services carry the words and the short-time pattern, the fixture has to supply both. I build the words through toolkit::TranslateText at the moment the services are assembled. A test that installs a translator before opening the window then gets that language, and every other test gets English, with nothing to reset afterwards.

The services probably hold the words by reference, so the fixture keeps the built value as a member. The fixture is declared before the window, so the words outlive it. Tests that build the services by hand, rather than through For, need the same words helper, so it has to be public. The short-time pattern comes from toolkit::ShortTimePattern, as it does in main. Opening a second window rebuilds the words into the same member, so an earlier window's reference stays valid. A test should pin down that the German notice test reads German words without any reset, and that the tests after it still see English.